The simulator routes every advanced reach as natural kinematic-wave flow. It has no way to put a lake, reservoir or release store in place of a cell's reach, and no way to add a point inflow or abstraction at a cell. Users who model regulated rivers need both. Structures come from a CSV given with --structures, and point flows from a CSV given with --point-flows, each snapped to a cell. The daily sweep has to honour them without slowing unregulated runs. It also has to stay correct under the parallel group-by-group schedule.

Today DaySweep::run takes each group of the plan, meaning the slots from plan_.groupStart[g] up to groupStart[g+1] in plan_.order, and hands the whole group to advanceGroup. That routine packs up to kGroupLanes reaches into the vectorised kinematic-wave lanes. Every advanced reach is treated as natural. Once store.regulation holds structures and point flows, a reach in a structure's slot has to be advanced by its structure's own day step. A slot with point flows has to have them applied to its outflow after it has been routed. Neither fits inside the lane kernel.

I want to decide once, in the constructor, which groups touch regulation at all. From regulation.structures and regulation.points I build a per-slot flag. I then fold it into regulatedGroup_, with one byte per group, and leave it empty when the regulation is empty. In run, groups whose byte is unset still go straight to advanceGroup, so an unregulated river keeps the current path apart from one emptiness check per group. A flagged group goes to a new advanceRegulatedGroup. That routine first gathers the group's reaches that structureOn reports as having no structure into a local array sized kGroupLanes, and advances them through advanceGroup. Next it runs advanceStructureDay for each structure slot with settings_.topoScale. Last it applies every point flow on each slot with applyPointFlow. The alternative is to special-case single reaches inside advanceGroup. I'd rather not: that would put regulation checks in the hot lane code. Since no reach in a group feeds another, reordering the work within the group is safe.

Edge cases. A group made only of structures must not call advanceGroup with zero reaches, hence the n > 0 guard. A slot can carry several point flows, and they should apply in file order. I find them with lower_bound on points by slot. That relies on regulation.points being sorted by slot with ties kept in file order, probably a stable sort at load time, which I still need to confirm. A point flow on a structure's slot applies after the structure's release, because the point-flow pass runs after the structure pass. Also, advanceRegulatedGroup is const but changes store.regulation through the store reference. That is fine only if each structure and point belongs to one slot and one unit, which the slot-based design gives.

Elsewhere, the header gains the declaration and the member, and the options parser accepts --structures and --point-flows. It also lets --snap go with them, and the usage text says so. Tests should pin down three things. An empty regulation leaves results unchanged. A group with both natural and structure reaches routes the natural ones the same as before. Two point flows on one slot are both applied, in file order, and a structure-only group does not crash.